Elementary audio files that open with valid frames are rejected when most of their bytes don't match the first frame. Examples are two recordings joined end to end with a different channel layout or sample rate, or an MP3 with a large tag such as cover art appended. These files should open as audio.

Today findAudioStream follows a run of frames from each candidate offset. At offset 0 it wants one follower and no minimum span. Elsewhere it wants two followers and a span of kAudioRunAfterJunk. Either way it then requires coversMost, which probably checks that the first frame's stream fills most of the bytes. So a 2 s stereo AC-3 followed by 20 s of 5.1, a 1 s 44.1 kHz MP3 followed by 30 s at 48 kHz, or an MP3 trailed by 1 MiB of ID3 fails that check, even though the file plainly begins as audio.

I'll keep coversMost only for a stream found after leading junk, where it guards against a chance sync pattern. For a stream at offset 0 I'll drop it. That alone would let a few chance bytes at the start pass, so I'll require the kAudioRunAfterJunk span at offset 0 too while keeping its single follower. A very short file that opens with frames but runs short of that span probably needs a look. A test should join those three cases with ffmpeg and expect each to open successfully.